The main window's search box and file-type choice have no automated checks, and several user-visible promises are easy to break silently. The chosen file type should still be selected after the program is closed and reopened. Keyword history should keep only the newest twenty entries across restarts, hold no duplicates, and be wiped by its "clear" entry. A ring-back-tone search should open the partner site's search page. Pressing Enter should search only when it makes sense. These behaviours need tests that pin them down, including across a restart.

Today the dialog tests hold a single QTemporaryDir as a plain member, and init builds a fresh CMainDlg from ProgramLocations resolved inside that directory. That is fine for checks inside one session, but nothing persisted (the file-type choice, the keyword history) can be tested across a relaunch. Also, because the directory lives as long as the test object, state written by one test could leak into the next. I want each test to start from an empty profile, and I want a way to close the window and open it again on the same profile partway through a test.

So I turn the directory into a std::unique_ptr<QTemporaryDir> that init recreates, and I move dialog construction into a restart helper that init calls. restart resets m_dlg first, so the old dialog is destroyed (and probably writes its settings) before a new one reads the same files. It then clears m_endStatuses, rebuilds the dialog, reattaches the process-end callback and waits for exposure as before. Opening a second dialog side by side on the same directory would be simpler, but it would not match a real relaunch and would not check what gets written when the window goes away.

With that in place, the persistence tests are plain. Clicking the WMA radio must give FileType() 2 both before and after a restart, and the radio must come back checked. For history I type and remember twenty-five keywords. In the live session the combo shows all of them, newest first, plus the trailing "清空搜索记录!!!" item, so 26 entries. After a restart only twenty survive, 歌24 down to 歌5, plus the clear item. That split matters: the cap applies to what is saved, not to what is shown during a session. Remembering the same keyword twice must keep one copy. Picking an ordinary item must leave the list alone, while picking the clear item must empty the combo, blank its text, and stay empty after a restart. A small keywordItems helper reads the combo's texts so these checks stay short.

The ring-back-tone path gets its own test. With the ring type chosen, searching "月亮 代表" should put the web view on the ring search page with the expected query string decoded, hide the result list, relabel the web-view button "MP3", and record nothing in the history. Two clicks on that button must then load the ring page's own URL again. That guards against the button still pointing at the last search.

Routing of the Return key is table-driven. After choosing a type, entering the web view, switching tab and pressing Return in the keyword edit, the status line must read "稍候，正在搜索......" for an online search. That holds even for a keyword made only of an ideographic space. The status must stay empty for an empty keyword, and also on the library tab whatever type is selected. IsWebView must be true exactly when nothing started, and the page must stay the plain ring page. The empty-keyword and library-tab rows are the edge cases most likely to regress.

The new cases need the QRadioButton header. The existing tests should behave as before, since init still yields a freshly exposed dialog. I still need to check that cleanup's teardown order works with the directory now being a pointer.